The benchmarks no longer measure what users feel. The model-recording benchmark times only the render, read-back and the writer's PNG step on their own. It cannot show what a recording costs a real application frame, and it cannot show whether any taken frame is lost. Nothing measures dragging a Vector pane slider on a large drawing against a plain redraw of the window. The hover benchmark's allocation count also includes the benchmark's own input injection. Each of these should report the frame as the application really runs it, so that regressions show up.

Today BM_RecordModelFrame starts a model recording and, in each iteration, calls recordFrame and then Writer::Add itself, counting allocations. That made sense when Add encoded and wrote the PNG inline. The writer is now moving its encoding and storing onto its own threads behind a pool: Add puts the pixels in the pool and returns, Ready reports room, and Drain waits for the work. Calling the two steps by hand skips all of that. It measures neither the application's frame nor the hand-off. I want the benchmark to call a->frame() the way the program does, and to set that against the same frame with no recording running.

I plan one helper, shared by a recording and a non-recording benchmark, with the non-recording one at 1080 only. Both use the default layout and the worst-case document. The non-recording side still needs the bench project and the document adopted, so the two differ only in the recording. In each iteration I inject an expose before the frame. Without it the idle frame might be judged inert and never presented, and the comparison would be unfair. I time each frame, keep all times, and pick out the frames in which r->i advanced as "taking" frames. Since the main thread may skip taking a picture while the pool is full, I also report pictures taken per frame. After the loop I Drain the writer and check each frame path for a file. Any taken frame without a stored file counts as "dropped", with a goal of 0. That is the check I most want from the new threaded writer. When the recording finishes mid-run, I restart it with timing paused, and I skip with the status text if no recording comes back. A fixed iteration count keeps the runs comparable.

BM_VectorDragFrame covers a cost that nothing tracks now: dragging a Vector pane's common "width" slider while the pane shows the worst-case drawing in a given style. Pixel coordinates would be fragile, so I find the slider by moving the pointer down the controls column until the hot ID matches the pane's control ID for that parameter. When it is not in view I scroll the column, up to a bounded number of times, and skip if it never turns up. I also skip when there is no display, no Vector pane in the Focus layout, no pane state, or no style at that index. The baseline is twenty exposed idle frames. During the drag, frames in which the pane rendered its preview are counted apart, since that rendering is paced. The quiet-drag median over the idle median gives a ratio, with a goal of at most 2.

BM_HoverFrame's allocation counter currently wraps a lambda that both injects the mouse move and runs the frame. The injection allocates in the benchmark's own event queue, which is not the frame's cost. I take the injection out before the counter and increment i after, so the positions stay the same.

The same median lambda appears in BM_PaintFrameFocus11, and the new benchmarks need it too. I use bench::MedianOf, paired with the bench::MinOf already in use. Its handling of an empty vector should match the old lambda's return of 0, which still needs a look. The new code also needs the styles header for the renderers list and the file header for base::Exists, and the comment on the recording benchmarks needs rewriting.

Each benchmark has to leave the app as it found it: hover off, a 32 × 32 document, the default layout, and any recording cancelled, so that later benchmarks run on a clean state. The useful signals to watch are dropped at 0, the drag-to-idle ratio, and the hover allocations, which should drop once the injection falls outside the count.